Maps produced by the shape carving steps (elliptic bands, square and elliptic spirals, and the frayed ring edges) can come out slightly different from one build or platform to another, even with the same seed and settings. The angle-driven placement relies on the standard library's sine and cosine, and tiny differences in their last bits can flip which cell a point rounds to. Generation from a given seed should give the same map everywhere, so shared seeds and saved results can be reproduced reliably and regression comparisons stay meaningful.

Each carving routine walks an angle with ForFraction, converts degrees to radians with kDegree, and passes the result to std::sin and std::cos. CarveEllipseBand, CarveSquareSpiral, CarveEllipticSpiral and FrayRingEdges all scale these values by the ellipse axes or a radius and then round with RoundHalfEven to pick grid cells. In CarveEllipticSpiral the rounded px and py also set d and therefore radial_step, so a one-ulp change in a sine value can shift both which cells are hit and how densely the radial loop samples. The standard library does not promise correctly rounded sin and cos, so results can probably vary between toolchains, and a value sitting near a rounding boundary becomes a different cell.

I want every one of these call sites to go through a single project trigonometry helper from model/trigonometry.hpp, so determinism is settled in one place rather than by tuning compiler flags or nudging rounding at each site. Adding an epsilon before RoundHalfEven would only move the boundary, not remove the platform dependence. std::sqrt I leave alone, since IEEE requires it to be correctly rounded. The call shape stays the same, taking radians, which keeps the swap mechanical and leaves the kDegree conversions untouched.

I still need to search the rest of the shape code and model for other std::sin, std::cos or related calls that feed cell coordinates, because one missed site defeats the purpose. The interesting inputs are angles at nonzero multiples of 90 degrees, where the radian value is not exact and the result should be very close to 0 or ±1. A test should pin the helper's outputs bit for bit at a set of such angles and at a few arbitrary ones, and a fixed-seed snapshot of a spiral or ring map would catch any later drift in generated output.